Nothing outside the upload client can tell how far a clip's upload has got. It is done or failed, nothing in between. The status display should be able to show bytes sent against the clip's size while the PUT runs. Existing callers that don't care should keep working unchanged.

Today AnswerVideoUploadClientProtocol has a single pure virtual upload(ClipUpload). The recording side only learns when the coroutine finishes or throws. The curl-based client already has an xferinfo-style callback, watchIdle, which libcurl calls at least once a second with uploaded and upload-total counts. It uses those only for idle detection. So the data exists, and the protocol just needs to carry an observer to it. I'll make upload take a callback of (sent, total) as uint64, with an empty one allowed. I'll add a non-virtual upload(clip) overload that forwards an empty callback, so current call sites don't change.

This interface sits above the transfer, and the callback runs on the transfer thread and often. Observers must only record the values. Callers that keep the one-argument call also need a look. Overriders, such as the test fake, will need a using-declaration so the convenience overload isn't hidden. Tests should pin down that progress runs from 0 up to the total and that an empty callback is tolerated.